Some writers, starting with PAGEMP, should build their lines in the program instead of leaving the database to join, group and sum them. The program would read the month's rows once, sum them per key and join them with small tables held in memory. Today the generator can only write one line per row of its statement. Progress also counts those rows. The frame it provides must support files whose lines are built this way: claiming the file, reporting "no records" when nothing is built, counting progress by built lines and writing the status at the end.

Today `geraArquivo` claims the file, runs the statement through `ABRE_SQL`, and calls `porLinha` once for each row, with `linha` as the current row. `maximoProgresso` reports `cdsAux.rowCount()` when the count is known. For a writer like PAGEMP that wants to sum rows per key in memory, that frame doesn't fit, because the number of lines is only known after the rows have been read and folded. I'll add a second frame with the same structure. It claims the file and writes status "0", runs `ABRE_SQL`, and then calls a `monta` callback that returns how many lines it built. If the count is zero it goes through `SEM_REGISTROS`. Otherwise it writes `porLinha(i)` for each index and advances with `PROXIMO_REGISTRO`. It finishes with `fechaArquivo` and `ESCREVE_ESTATUS`, just like `geraArquivo`. That way the writers keep the existing status and file handling rather than each writer duplicating it.

Progress needs the built count. I'll add `m_linhasMontadas`, which is -1 when rows are the lines. It is reset to -1 in `ABRE_SQL` so that a leftover value can't carry over to the next file, and `maximoProgresso` uses it when it is non-negative. After `monta` I clear `cdsAux`, since the rows are no longer needed once they're folded. For reading the rows inside `monta`, `percorreLinhas` positions `cdsAux` at each `linha` before checking `rowCount()`, so rows are fetched as they are walked, and it resets `linha` to 0 so the writing loop starts fresh. Tests should pin the PAGEMP output byte for byte against the SQL-grouped version, including months with no payments.